The preview server builds its JSON by gluing strings together by hand. A string that holds malformed UTF-8, such as a store path, a locale name or a field name, is copied through byte for byte, and the server then sends invalid JSON. The live timeline adds its own members by cutting the closing brace off the timeline's text. Date formatting is written out twice. I want every JSON answer built as structured data and printed on one line, always valid: bad bytes become the Unicode replacement character, and non-finite numbers stay readable as strings.

Right now `timelineJson` returns a finished string. It is built from `jsonString`, which escapes quotes, backslashes and control characters, and `jsonNumber`, which returns either the shortest decimal or that same text in quotes when the value is not finite. `jsonString` passes every byte at or above 0x20 through unchanged, so a byte like 0xFF goes out as it is and the document is no longer valid UTF-8. Callers also have to know the string's shape. `LiveTimeline::jsonLocked` calls `pop_back` on the last brace and keeps appending, the tap handler writes its answer out by hand, and `localesJson` joins its array with commas. `jsonDate` exists as a private helper both here and in the live-timeline file.

I'd rather use a real JSON value type than keep patching the escaper. With it, `timelineJson` returns a value that callers extend by key, so the brace trick goes away. Text only comes into being at the boundary, through one helper that prints compact output with a replacing error handler, so malformed UTF-8 turns into U+FFFD and never throws. `jsonNumber` keeps its meaning but now returns a value. Finite doubles stay numbers, and infinities and NaN become the string from `shortestDecimal`, because JSON has no literal for them. `jsonDate` moves out of the anonymous namespace and is exported once, which lets the live timeline drop its copy. `jsonString` goes away entirely.

Some edge cases need thought. A date that `iso8601` can't represent still has to come out as null, both in entries and in an `after` policy. The `secondsSinceReferenceDate` for such a date may be infinite and then becomes the string "-inf". The format changes in ways a consumer can see. Separators lose their spaces, and whole-number doubles print with a trailing ".0", so 30 becomes 30.0 and -0 becomes -0.0. Entry fields are now assigned by name, so a repeated field name ends up as one key holding the last value, where before it produced duplicate keys. Key order has to stay as inserted, which the expected strings rely on. The other callers, meaning the live timeline, the tap answer and the locale list, all need to switch to the value type. Any client that compares text exactly probably needs a look.

The tests should check the compact output exactly. That covers a null date, "-inf", "-0.0", "30.0" and "nan" in a field, the never and atEnd kinds, and an `after` date too large to format, which must print as null. The old escaping test gives way to one that prints a string containing a quote, a newline, a 0x01 byte and a stray 0xFF. It should expect the control character as \u0001, the bad byte as U+FFFD, and the Cyrillic letter left as it is.